The playback test harness always feeds sound through its own inline feeders. A test cannot supply a different feeder, such as a feeder thread that fails to start. We need that to check that sound and picture keep playing together when no feeder thread is available.

Today the PlaybackHarness constructor takes only a rate. It hands the ShowPlayback feeders.Factory(), so every test runs with the inline feeders that Tick wakes. To test a feeder thread that cannot start, the test has to build the playback with its own FeederRunnerFactory. That has to happen at construction, because the factory is passed into the playback's constructor. Swapping it afterwards is not possible.

I'll add a second constructor parameter, a const FeederRunnerFactory& that defaults to nullptr in the header. A default keeps every existing PlaybackHarness h; call working. An empty factory falls back to feeders.Factory(), chosen with a simple conditional in the initializer. The rate argument has to come first. The new test then passes a factory built from MakeFeederThreadStartedBy with a starter that throws std::system_error. It should pin down that the buffer still exists, that play stays steady, and that DrySilenceBytes stays at zero. The header comment should also say what happens when no feeder is given.